Two tests in the host exam screen suite turn off quit-on-last-window-closed and only turn it back on at the very end. If a check fails partway and the test returns early, the setting stays off for every test after it. That quietly changes their behaviour and makes failures harder to trace. The setting should always be put back when the test ends, however it ends.

Right now the test that uses `Hosting::retryEvery(3600 * 1000)` and `nothingWaitingNothingIsAsked` both call `QGuiApplication::setQuitOnLastWindowClosed(false)` near the start, before `windowclose::guard`. Each restores it with a matching `setQuitOnLastWindowClosed(true)` as its last statement. QVERIFY and QCOMPARE return from the slot when they fail, so any failed check between those two calls skips the restore. The later tests then run with a global application setting they never asked for. Each test body has several such checks, so the leak is a real risk.

I'll write a small scope guard in the anonymous namespace next to `Hosting`. Its constructor turns the setting off and its destructor turns it back on. Each test holds a const local instead of making the two calls. Restoring to true, not to whatever value was saved, matches what the tests restore to now. It also assumes true is the default the rest of the suite expects, which I should confirm. I thought about resetting the setting in a `cleanup()` slot instead. But only these two tests change it, and a local guard keeps the cause and the undo side by side. The guard has to be declared before the window is closed and must outlive the whole body, so it takes the place of the call that turned the setting off. It is then destroyed before `h`, which is fine. A test worth adding would fail a check on purpose and then assert that the setting reads true again.